Startup of the updater is slower than it needs to be, and this hurts most on unattended runs. Two costs are paid before any real work. The main window sets the icons of the print and release-notes actions while it is built, even though both actions start hidden and many runs never show them. Reading a style icon makes Qt load and query every image-format plugin. An HTTPS run also waits for libcurl, OpenSSL and the certificate folder lookup only when its first request is made. Startup should skip icon work nobody sees, and the HTTPS libraries should already be ready by the time the first request goes out.

Right now CreateActions calls style()->standardIcon for ActionPrint with SP_DialogSaveButton and for ActionViewReleaseNotes with SP_FileDialogContentsView. It then hides both actions at once with setVisible(false). Asking for the first standard icon is where the cost comes from, because the icons are image files and Qt loads and asks each image-format plugin. An unattended run never shows these actions, yet it pays for that load every time. Separately, FormCreate loads settings and adjusts captions. On an HTTPS run, libcurl, OpenSSL and the certificate folder are probably first touched by the first Get. That Get then sits and waits on the disk.

For the icons, I want a helper on the form, IconWhenFirstShown. If the action is already visible, it sets the icon straight away. Otherwise it connects to QAction::visibleChanged and, the first time the action becomes visible, drops the connection and then sets the icon. The lambda has to disconnect itself, so the QMetaObject::Connection lives in a shared_ptr that the lambda captures. The handler also has to ignore signals where the action is still not visible, because visibleChanged fires in both directions. Using `this` as the context object ties the connection to the form's lifetime. The call has to come after setVisible(false), or it would see a visible action and load the icon eagerly anyway. The header needs a declaration and has to include QStyle for QStyle::StandardPixmap. I chose this over setting icons lazily in whatever code shows the actions, because then every place that shows them would have to remember to do it.

For HTTPS, FormCreate calls HttpsClient::PrepareInBackground once LoadSettings has run and Settings.UseHTTP is known. The library loads while the window is made and shown. The HttpsClient side runs that load on its own thread and only once. StartRun calls it as well, and later calls do nothing. TUpdateRun's destructor joins the thread through FinishPreparation, so the load ends before OpenSSL's and libcurl's own clean-up at exit. If starting the thread fails, or the load fails, the first Get simply does the work itself and reports any error.

A test should pin down that a hidden action has no icon until it is made visible, and that it gains the icon on the first show. Hiding and showing it again must not reconnect or re-query anything. An action that starts visible should get its icon at once. For the HTTPS side, a test should check that a non-HTTPS run never starts the preparation.